The food list's find filter keeps each case-folded description as its own string, so the cached text is scattered across many small allocations. Typing in the find box should narrow the list with one substring test per row and no allocation per keystroke, even for large categories.

Right now FoodFilterModel keeps m_folded as a mutable QStringList, one case-folded description per source row, rebuilt when m_stale is set after the source changes. That is already one fold per source change, but it holds one heap string per row. I want the row test to stay allocation-free. So I'm switching to one QString buffer holding every folded description back to back, plus a QList<qsizetype> of offsets, where row r spans m_folded from m_offsets[r] to m_offsets[r + 1]. The offsets list therefore holds one more entry than there are rows. The header now includes QList instead of QStringList.

In the .cpp, the rebuild has to push the starting offset 0 and then the end offset after each description. filterAcceptsRow then needs to search only its slice, probably through a view, so that a match can't run across the boundary into the next description. An empty row gives an empty slice. A test should check that a find string spanning the end of one description and the start of the next matches neither row. It should also cover accented and case-differing matches, and that a source reset marks the cache stale.